The machine-wide registry hive reader misbehaves on unusual but plausible files, and it says nothing when it does. Files whose lines end in CR alone are not read at all. An oversized file is cut short without warning. An over-long line, or a key the reader refuses, can leave the values that follow attached to the key before it. Every ancestor of a deep key is kept as a full path string. A FIFO or device put where the hive lives can stall startup. I want all line-ending styles read, limits on key depth and name length, and each skipped part reported on stderr with its line number.

Today `parse` decodes `file.left(kMaxFileSize)` and splits the text only on '\n'. A CR-only file arrives as one line, fails the header test and yields nothing. Anything past the size limit is dropped without a word. In the loop, a line over `kMaxLineSize` is skipped with `continue` and the current key is left alone. If that line was a section header, the values under it go into the previous key. Keys live as folded full paths in `m_keys`. `addKey` inserts every prefix of the path as its own string, so storage grows with the square of the depth. The section check refuses only an empty path or one that starts or ends with a backslash, so an empty name in the middle gets through.

For line splitting I'll use a small reader over a `QStringView`. It ends a line at CR, LF or CR LF, counts lines, and copies nothing. LF followed by CR then reads as two line ends, which is what the new test expects. A file over `kMaxFileSize` is refused whole and reported as a problem. I prefer that to truncation, because half a hive could silently change meaning. The decoding and value helpers (`decode`, `quoted`, `hexBytes` and the type constants) move into a shared header. Other code probably needs them too, and this file keeps only the line-level logic.

For keys I'd rather not keep full-path strings and add more checks to them. Instead each key gets a `KeyId`, and `m_children` maps (parent id, folded name) to the child's id, with 0 as the root. Each level then costs one name, not a whole prefix. `findKey` walks the same map, and `hasKey` and `value` go through it. `m_values` becomes keyed by `KeyId`. `addKey` checks the whole path before storing anything: empty names, names over `kMaxKeyNameSize`, depth over `kMaxKeyDepth`. That way a refused path leaves no parents behind. It fills a reason string for the problem report. The parser's `m_key` becomes an optional id, and a refusal clears it so the values below it are skipped.

Problems are collected with a line number through `addProblem`. Only the first `kMaxProblems` are stored, followed by one "more problems" note, so a hostile file cannot blow up the list. A continued hex value is reported at the line where it began (`pendingFrom`), not where it overflowed. For an over-long line that starts with '[' and is not part of a pending hex value, the parser must forget its key. This covers the case where the refused header line never reached the parser.

`load` stops using QFile. It opens the path with `O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and reads only regular files no larger than the limit. It retries the read on EINTR and takes a file that shrinks mid-read as it stands. A missing file stays silent. Every other failure, and each parse problem, goes to stderr prefixed with the hive path. The header needs the new members and constants, `problems()` and `valueCount()`. Callers that used the old `addKey(QString)` or `m_keys` will need a look.

Tests should pin down several things. CR-only input must parse. Hex continuations must work across CR line ends. "\n\r" must count as two line ends. Values after a key name of 256 characters, an HKCU section, a deleted section or an unclosed section must not land in the earlier key. The UTF-8 byte-order mark must be accepted. Problem lines should carry the right numbers, the problem list should stop at its cap, and an oversized file should be refused rather than read in part.